The audio tests write tone fixture files into the test temp directory and never delete them, so stale files pile up across runs. Their paths are also built in this file alone. Each test should remove the files it created, and fixture paths should follow the project's usual scratch-path convention.

Right now fixture_path builds its own name by joining testing::TempDir() with an "ulvo_audio_" prefix. Nothing ever deletes those files. TearDown only clears the headless audio sink and calls bass_free_all, so every write_tone leaves a file on disk. I want the path to come from the shared scratch_path helper. That helper probably lives in a common test header and still needs a check for where it points and how it names files.

To clean up, I keep a file-level vector named written. fixture_path records each path in it and returns it, and TearDown calls std::remove on each entry and then clears the vector. That needs <cstdio>. I remove the files only after bass_free_all, so no stream still holds a file open. If a test asks for the same name twice, the path is recorded twice. The second remove just fails, and I ignore its return value. A useful test would check that a fixture file is gone once a test finishes.